A periodic callback runs its first tick as soon as its thread starts. A callback registered right after construction can miss that tick and then wait a whole period, which may be an hour. Callers need a way to be sure of the first tick, and the test should stop retrying.

Today VPeriodicCallback starts its thread in the constructor, and Run fires the first tick at once. AddCallback can only be called once construction has finished, so there is a race. If the thread wins, the tick goes to an empty list, and the next one comes a full period later. The hour-period test works around this by building up to 20 fresh timers, each waiting 1s for a tick. That hides the problem and only fails less often. It does not fix it.

I will let the constructor take an optional list of ITimerCallback pointers. It will fill callbacks_ in the member initializer before thread_. That order only holds if callbacks_ is declared before thread_, which I still need to check in the header. Defaulting the list to empty keeps existing callers compiling. I will also note in the header that a callback added later may or may not get the first tick. The test should build one timer with the recorder passed in and wait up to 5s. It should then assert exactly one tick on the PeriodicCallback-named thread, and that there is no retry loop.